The viewer can now draw several passes per frame, can run as a bare canvas with no model, and can take a `--cubemap` image. Live reload has not caught up. Editing a shader rebuilds only the main program, so the other passes go stale. Changing the cube map image does nothing until a restart. In canvas mode the viewer still tries to watch a model file it never loaded. Saving a shader or the cube map image should refresh everything that depends on it, and a broken edit should leave the last working frame drawing.

Today `reloadProgram` reads the vertex and fragment stages itself through `loadShaderStage`, collecting each stage's status and included files. If any watched file or include changed during the read, it deletes the fresh shaders and gives up. Otherwise it logs unreadable stages, links the single program with the texture names and swaps it in through `replaceProgram`. That fits a viewer with one program. Start-up now goes through `loadPassPrograms`, which fills the main `ShaderState`, the `PassPrograms` of the other passes and a `LoadedStages` record of statuses and files. So the reload path builds something different from what start-up builds.

I want reload to use the same `loadPassPrograms` call, passing false where start-up passes true, so both paths compile and link the passes alike. The fresh main program and fresh passes are then checked together. If anything changed mid-read, I delete both the fresh pass programs and the fresh main program, so nothing leaks, and return false. Otherwise I register the includes from `loaded.vertexFiles` and `loaded.fragmentFiles` and log the two stage statuses against the watched paths as before. Then I hand everything to `replacePassPrograms`, which swaps the main program and the passes as a unit or keeps the old ones drawing. Swapping the main program alone would let a good main pass sit beside a stale or half-built buffer pass. Doing the swap as a unit avoids that.

I could keep the hand-rolled loading and add a loop over the passes. That would duplicate the start-up logic, and the two would drift. Sharing the loader also means the per-pass headlines in compile and link logs come out the same on reload as at start.

Two watch fixes sit in `watchDataFiles`. In canvas mode there is no model (`initScene` skips `loadObjMesh`), so watching `options.model` would probably watch an empty or meaningless path. I skip it when `options.canvas` is set. When `options.cubeMap` is given, I watch it in the new `watch.cubeMap` slot. In `reloadChangedFiles`, a settled change to that slot calls `reloadEnvironment`, which the environment-file module provides alongside the `loadEnvironment` that start-up uses. I use `settledAfterChange` there, like the other single-file watches, rather than the per-texture `fileSettledAfterChange` with an explicit stamp. Whether an unset `cubeMap` watch can ever report settled still needs a look, but with no path it probably never stamps a change.

Edge cases: a file edited during the read must leave no program objects behind, including pass programs that already linked. A reload where one buffer pass fails to link must keep every old program, not just the main one. Start-up has no last good list, so there it falls back to the main pass only, but reload should not. Log messages for unreadable stages should still name `vertex.path` and `fragment.path`.

Tests should pin down several things. Breaking one pass's shader leaves all old programs drawing. Fixing it swaps in every pass. A change detected during the read frees the fresh programs. Touching the cube map image triggers one environment reload after it settles. Canvas mode registers no model watch. A `--cubemap` run does register the image.